If the Request button fails to read the pedal's status, the effect window is left unusable. This happens when the pedal does not reply, reports an unreadable algorithm version, or holds an effect this editor does not carry. The window stays as it was, but turning a dial or switch no longer sends anything to the pedal. After a failed request, the window should keep what it showed and its controls should keep reaching the pedal.

RequestDeviceStatus reads the status with m_context.statusRequest.run and then checks the result. It returns early when the outcome is not Read, when StatusRequest::readDecimal rejects the algorithm text, and when selectPedalEffect fails. In none of those early returns does it touch state.LoadingFromDevice. That flag is probably already set to true by the time the function runs, and on the full path it is cleared later. The existing requestButtonKeepsTheWindowQuiet test expects it to be false afterwards. A failed request therefore leaves the editor in loading mode, where control changes are held back from the pedal.

I could use a scope guard that clears the flag on every exit. But the success path has to stay in loading mode through OpenEffectWindow and the footswitch and setting reads that follow, so clearing on every exit would be wrong. Instead I'll add a small local lambda, nothingTaken, that clears LoadingFromDevice, and call it at each of the three failure returns. A comment will explain that a window left loading turns every control silent. The version-gate returns in between still need a look.

The test should cover two cases: no reply, and an effect number the editor does not carry. In each case it should check the one message shown and that the effect window stays visible. Then, with faults cleared, moving dialDry should still change the pedal's parameter word.